The ping indicator test should size the window by its whole frame, title bar and borders included, rather than by its client area. The other window sizing code is moving to frame-based sizes, and with a window manager that adds decorations, the row heights no longer line up.

Right now pingIndicator resizes the client window to 373 by the row's windowHeight and then checks the ping button's title and colour. Sizing elsewhere is moving to frame sizes: the geometry controller exposes frameSize(), "the window's frame now, decorations included", and places the frame itself. The ping thresholds are probably now judged on that frame height too. Under a window manager that draws a title bar, the client height would then be smaller than the frame height the row describes. A row near a threshold could land on the wrong side, and the result would depend on the platform.

I am keeping the data rows as they are and stating in a comment that windowHeight is the frame's height. In the test I find the decorations as window.geometry().frameSize() minus the client size. I take the rounded height of that away before resizing, so the frame ends up at windowHeight. When there are no decorations, for example with the offscreen platform, the subtraction is zero and the behaviour is unchanged.